When one window on a document changes it, for example by a Replace All that shrinks it, other views on the same document can keep a caret, selection or top line that lies past the new end. Every view should stay inside its document after another window edits it. Closing a view must also not leave a running Replace All pointing at that view.

Today OnUpdate ignores its sender and only calls Invalidate(true). A view that did not make the edit keeps its old SelAnchor, SelEnd and TopOffset. When the document gets shorter, those offsets can point beyond DocLength(), and later drawing or editing then works past the end. For views other than the sender, I clamp SelAnchor and SelEnd to DocLength() with std::min, and I keep SelShownEnd equal to SelEnd. I then call ScrollTo(TopOffset, -1) through a CPreparedDC so the top line and caret row are pulled back into the data. I skip this for the sender because its own edit path probably already placed its caret. One edge case: a selection lying wholly past the end collapses to an empty range. So I note whether it was already empty before clamping, and if it becomes empty only now, I clear SelActive.

OnDestroy also needs to tell the app through ReplaceAllViewGoing(this), so a Replace All pass does not go on using a destroyed view. A test should open two views, shrink the document from one of them, and check that the other's caret and selection stay within the new length and that a selection beyond the end goes inactive.